When the file-version columns read an executable whose version resource cannot be parsed, the cell simply comes out empty. Nothing says why. A user running with the debug log on should see a line naming the damaged file and what is wrong with it, so they can tell a broken file from one that just has no version. That line should appear once per file, not once per column.

Today TVersion::ReadResource opens the file, or the executable's own path when none is given, and passes a ReadAt-based reader and the file size straight to ReadPeVersionResource. It returns whatever comes back, so a damaged PE file and a plain non-executable both give std::nullopt. ReadPeVersionResource can now report a fault through an optional string pointer. That string stays empty for files that don't claim to be PE files, or are just DOS programs, and gets text such as "the DOS header is truncated" for real damage. So I pass a local string and log through diagnostics::TDebug::Log when it is non-empty, in the form `File version: "<path>" is damaged (<fault>)`.

Several columns of one row call ReadResource on the same path, so logging every time would repeat the line. I keep a thread_local record of the last path logged and skip the log when the path matches. Probably a per-row cache would be cleaner, but this needs no changes to callers. The fault cases belong in the parser test. A CLI check could assert that a damaged executable shows up once in the debug log.